The LaTeX operator pages still get each parameter's opening item line from the stylesheet's parameter template. The name, mode, semantic type and subtype list should be written natively, the way the LaTeX escaping and names already are. The output must match the template byte for byte for the cpp, vdevelop and python interfaces, including names whose whitespace needs normalizing, empty semantic types, subtypes given by attribute or by text, and LaTeX special characters. That way, moving this line does not change any generated manual page.

The LaTeX escaping and name lookup already run natively as extension functions in the manual namespace. The item line that opens a parameter entry is still built by the parameter template. That line is `\item[{\texttt{name}}] (mode)`. An italic semantic type follows when the `semtype` attribute is non-empty. Then comes `$\rightarrow$` and the subtypes joined by " / ". I plan a native `latex_parameter_item(parameter)` helper that builds this string from the parameter node. I will register it as `v:latex_parameter_item` beside `latex_name`, so the stylesheet can call it in place of its own template code. Probably the stylesheet edit itself still needs a look.

The native version must copy the template's details exactly. The name is the normalized string value of the `name` child, escaped. By the time the page stylesheet sees it, the legacy conversion has probably already reduced the per-interface syntax elements. A subtype uses its `name` attribute when that attribute exists, even if it is empty. Otherwise it uses the normalized text. A missing mode gives "()". The XPath wrapper checks arity, sorts the node set, takes the first node, and pushes an empty string when there is none.

The test replaces the parameters of the threshold fixture with edge cases. One parameter has per-interface name syntax. One has `semtype="image_{1}"`, `%`, `&` and `$` in names and subtypes. One has an empty `semtype` and tabs and spaces in the name. One has no mode and an empty subtype name attribute. For each interface, the test compares the written page with the output of `convert_si_to_legacy.xsl` followed by `operator_latex.xsl`. It also checks the literal spaced-name line directly, so an empty match cannot hide a failure.